Today the XML module can only be used inside quill-lisp. quill-lisp boots its own Lisp engine. A plain ecl that loads the host library through the quillxml ASDF system cannot get the XML package or module. Users want that setup to work the same way quill-lisp starts them, without booting the engine a second time.

Right now the host header offers only lisp_host_boot to prepare the host. That function sets the frame stack size and calls cl_boot, then sets up the value stack, roots, handles and loader, and it guards this with a static flag. Creating the XML package and dlopening modules live as private helpers in the quill-lisp driver, so nothing outside that program can reach them. A plain ecl has already booted, so calling lisp_host_boot there would boot a second time. I'll split out the host preparation so a new lisp_host_attach can run it after checking ECL_OPT_BOOTED. It fails with a message when no engine is running. Both entries share one ready flag, so later calls of either do nothing.

Next I'll move package creation and module loading into the library as public functions, generalizing the package one to take a name. The driver then calls those functions instead of its own helpers. For ecl I'll add an extern "C" quill_lisp_attach. It attaches, makes package XML, and loads the XML module that sits next to the library. Locating that module probably needs dladdr or something like it, which still needs a look. It returns 1 or 0 so the C caller gets a plain result. The module loader should say "quill" in its messages rather than "quill-lisp", now that it is shared.

Tests should pin down four things. Attach must refuse when the engine isn't booted. A repeat attach must be a no-op. Loading a missing library, or one without init_load_init, must return false. A plain ecl loading quillxml must end up with a working XML package.